The rendered Summary scene (the two-row counters table, "Shredder") shows no keyboard focus at all, while other scenes do. It should show where a first Tab lands, the first row, and that keyboard state must not carry over into scenes rendered after it.

Today Summary only calls FillTwoRowTable. Unlike Templates, it sets no Painter().Focus, so the focus stays at its initial position and the picture shows nothing focused. I can't copy Templates' fixed caption hit, because this table hides its caption and has no action to focus. The table data's FocusNext now walks past hidden captions, so one step from the initial focus lands on the first entry, the same place a real Tab would reach. I discard its bool result because the table always has rows here. A focus frame probably shows only once the keyboard is in use, so the scene also calls TCustomKorvexControl::SetKeyboardInUse(true) and gives the table focus with Qt::TabFocusReason.

That keyboard flag looks like shared state, so RenderTable clears it right after grabbing the window. Otherwise later scenes would draw focus frames they never asked for. A test should check that the Summary picture shows the frame on the first row, and that a scene rendered after it shows no frame.